A skin file can give an image or sound file name of any length, and a label text of any length, and the reader accepts both. When the element for a required file name is present but empty, the problem reads the same as when the element is missing, which misleads whoever fixes the skin. A bad colour value is quoted in full in the problem text, including any control characters or pages of text. The reader should reject file names and label texts that are too long, tell "empty" apart from "missing", and show bad values short and readable.

The reader gets every file name (clock face, buttons, glass, AM/PM image, chime, the hand bitmaps) through `Required`, and the optional digital glass through `Optional`. Whatever text the XML holds is passed on unchanged. The only problem recorded is when nothing is selected. Label text also goes through `Required` with no length check. A malformed colour is reported by pasting the raw text between quote marks.

The missing limits are the main cause. A file name longer than any real file name can never name a file, so it is better reported as a problem of the skin description than carried into the loader. A label text with no cap can grow the label's box without bound. `kMaxSkinFileName` is counted in bytes, because it bounds a name. `kMaxSkinLabelText` is counted in characters, because it bounds what is drawn. For the character count I reuse `Utf8Prefix`: if cutting the text to that many characters leaves it shorter, the text is over the limit. That is why I include the utf16 text header. I keep the length check in the reader next to the other range checks, rather than leaving it to the image loader. That way all the problems with a skin reach the user in one list.

There is an XPath wrinkle behind the "empty versus missing" confusion. `text()` selects nothing in an element that exists but has no text. So when the value is absent, I look up the element itself by cutting the path at its last slash. If the element is there, the problem says "empty"; otherwise it says "missing". `CheckedFileName` does the shared checks and also handles a selected but empty value. A name over the byte limit is recorded as a problem and its value is cleared, so nothing downstream tries to open it. `OptionalFileName` applies the same checks when a value exists and returns nothing otherwise. One edge case follows from this: an empty `digital_glass` element reads as absent, not as empty. That matches treating the element as optional, but I should keep it in mind. `Text` records a problem for an over-long label but still returns the text. The caller probably treats any recorded problem as a failed load, which is worth confirming.

For messages, `Quoted` cuts the value after 32 characters, adds "..." when it cut anything, and escapes control characters, probably with `EscapeControls` from the same header. A value full of newlines or megabytes of text can no longer flood a dialog. I use it for the colour problem now. It is static, so other messages can adopt it later.

The reading side is only part of the work. The callers switch from `Required` and `Optional` to the new readers in `ReadHand` and `ReadSkinDescription`, and from `Required` to `Text` in `ReadLabel`. The loader that consumes these descriptions is changing alongside: it gets a per-image weight and a check on a label's box once its text has sized it. I should check that an emptied file name flows through it harmlessly, since a recorded problem should already stop the load before images are read.

Tests should cover these cases:
- A missing `clockface` element gives "missing …" and an empty one gives "empty …".
- A file name of exactly `kMaxSkinFileName` bytes passes and one byte more fails.
- A label text of exactly `kMaxSkinLabelText` multi-byte characters passes even though its byte length is larger, and one more character fails.
- A long colour value with a newline is shown escaped, cut at 32 characters, and ends in "...".
- A short bad colour is shown whole with no ellipsis.
- An absent digital glass records no problem.